Assembling the element stiffness for eight-node elements costs more than it should. The shared AVX routine that adds the degree-of-freedom blocks by column quads handles every node count through one generic path, so the common eight-node case pays for a runtime node count and repeated reads of the same strain-displacement entries. I want eight-node elements to go through a faster path. It must still write exactly the same entries of E and the same diagonal values as today. Other node counts must behave as they do now.

Today `addBlocksByColumnQuads<N>` builds `DBt` with `formDofRowsFourColumns<N>` and then calls `addDofBlocksByColumnQuads<N, U>` for U = 0, 1, 2, passing the runtime count `n`. That routine is generic in the node count. For eight nodes it probably re-broadcasts the same B entries for every column group and works out loop bounds and row offsets at run time. I infer this from its signature and still need to read its body to confirm. With eight nodes, B is six rows of 24 columns and each dof block of E is 8×8. All of that is fixed at compile time.

I plan to add a specialised row-by-row kernel templated on U and call it from `addBlocksByColumnQuads` under `if constexpr (N == 8)`, returning before the generic calls. I prefer this to threading more special cases through `addDofBlocksByColumnQuads`, because the generic routine stays as it is for every other N. For each node row `a`, the kernel broadcasts the five B entries that block row U uses (the rows listed in `kRows[U]`) once, at `B + row*24 + 3a + U`. It then reuses them for both column groups b = 0 and b = 4, limited to b ≤ a, and for all three v. The diagonal blocks use the five rows in `kDiagonalRows[U]` and the off-diagonal ones the four in `kPairRows[U + v - 1]`. Each quad of E at `(3U + v)*64 + a*8 + b` gets `tw` times the sum added to it.

There are edge cases to check. When v > U and a == b, the kernel skips the group. I need to confirm this matches what the generic path leaves untouched for those blocks, since the comment's claim rests on it. The diagonal capture `kDiagonal[a] = sum[a - b]` fires only when v == U and a − b < 4, and it stores the unscaled sum. I have to make sure the generic path also stores it before scaling by `tw`. In the diagonal blocks, the group b ≤ a can also write columns above the diagonal inside a quad, and that should match the existing behaviour. The summation order, starting from zero and adding rows in table order, also needs a look if results are to stay bit-identical.

A test should assemble eight-node elements both ways, through the new path and the generic `addDofBlocksByColumnQuads<8, U>`. It should start from the same non-zero E and compare every entry of E and of `kDiagonal`, ideally bitwise. It should cover random B, D and `tw`, and check that other node counts still produce unchanged output.